The FLI reader test, like the other layer-picture tests, reads layer record fields such as duration and animated straight into gtest assertions. Those fields probably no longer act as plain numbers there, so the checks fail to build. The test should compare the fields' numeric values and keep asserting exactly what it asserts today.

Today the FLI test passes layer.rec.duration straight to EXPECT_FLOAT_EQ against 0.4f, and layer.rec.animated straight to EXPECT_EQ against 0. The other test files are moving the same way. Every direct read of a rec field inside an assertion gets wrapped in one helper, Value(...), and two of those files include support/SampleTextures.h. In the State() tuple, the fields are copied into plain int and float locals first. From this I infer the record fields are probably some wrapper type. Such a type would convert on assignment but not deduce cleanly in gtest's templated comparisons or its value printing.

I could give the field type comparison operators and printers instead. But one small helper leaves the record type alone, and it reads the same in every test. So in this file I wrap the two assertions in Value(...) and keep the streamed failure message. I still need to check that this file gets Value, probably through the shared support header. The expectations themselves stay as they are: a duration of 0.4f, animated at 0 after the application's loader, and the first frame with no differing bytes.